The window's drawing surface is always 96 dpi: its size comes from a fixed pixel count, and pointer presses and keyboard presses turn into twips at a fixed 15 twips per pixel. On a high-density screen the picture is drawn at low resolution and then scaled up, and the screen density the window is told about is only recorded, never used. The picture should be drawn in the screen's own pixels, with presses landing in the pixel clicked and the keyboard crosshair keeping its on-screen size. A density change must never discard a picture that is already drawn.

Today the constructor builds `box` from `drawingAreaPixels` of the layout's width and height, so the raster is fixed at 96 dpi. `surfaceDown` checks the press against `box.pixelWidth()` and `box.pixelHeight()` and multiplies by `kTwipsPerPixel`. The keyboard press does the same with `keyPoint`. `densityChanged` stores `screenDpi` and nothing reads it for drawing. The crosshair in `showMarks` uses `kCrossGap` and `kCrossArm` as raw pixels, so at 192 dpi it would look half as big.

The surface now takes a twips area and a density, and it can change density later. I build `box` from `drawingArea()` at `kLogicalDpi` and then move it to the screen's density. The awkward part is timing. `setDensity` reallocates the image and clears it, so I must not call it while a picture is on the surface or while a draw is running. I add a check that applies the density only when `box.blank()`, `cloud.drawing()` is false and `screenDpi` differs from `box.dpi()`. It runs from `densityChanged` and from `setBusy(false)`, so a change that arrives during a draw is taken up when the draw ends. If the picture is not blank, the change waits until `Command1_Click` clears the box, and then applies before `showPicture`. The other option, rescaling the existing bits, would put a blurry picture at the new density, which defeats the purpose.

For presses I convert with `screenDpi`. The bounds check uses the area's twips converted to screen pixels, so the area ends at its last whole pixel. The twips conversion is the subtle part. Plain `x * 1440 / dpi` is not exact, because the twips are later rounded to an int16 anchor. At 192 dpi a pixel is 7.5 twips, so for every odd pixel the boundary is a tie and rounding can push the press into the next pixel. So I keep the fractional position when its int16 rounding maps back to the pressed pixel. Otherwise I hand over the pixel's first twip, `pixelToTwips(pixel, dpi)`, which is the ceiling of p·1440/dpi and always rounds back into the pixel. I take the pixel from `std::floor` so that negative fractions behave. The keyboard press is always on a whole pixel, so it just uses `pixelToTwips` at `box.dpi()`.

When the density changes, `keyPoint` has to follow. I map it to the new pixel under its old pixel's centre, (2p+1)·now/(2·old), computed in 64-bit, and clamp it into the new picture. If the crosshair is showing, I redraw it. The crosshair's gap and arm are scaled by `box.dpi() / kLogicalDpi` with `lround`, and the arm length is taken as reach minus gap from the scaled values, so the arms stay contiguous. The 1- and 3-pixel line thicknesses stay as they are.

Other code has to move with this. The raster surface needs the area-and-density constructor, `setDensity`, a `blank()` that becomes false on any pixel set or mask handed out and true again after `Cls`, and density-aware `twipsToPixel` and `pixelToTwips`. The fuzz harness can no longer assume fixed `kWidth` and `kHeight`. It should size comparisons by the surface's own pixel size and pick a density from the input, and the window driver should probably send density changes as a new op.

Tests should pin the two-way mapping between pixels and twips at 96, 120, 144, 168, 192, 288 and 384 dpi. A pixel's first twip must land in it and the twip before it must not, for both negative and large p, and fractional twips must floor. They should also check the surface's pixel size and circle radius at each density, that a new density clears the picture, and at window level that a press at an odd pixel at 192 dpi lands in that pixel and that a density change leaves a drawn picture alone until it is cleared.